Two problems in the package viewer. Once keyboard focus reaches the text preview, Tab and Shift+Tab stay there instead of moving to the next or previous control, so keyboard users are stuck. Faults that concern the whole package, such as a table that breaks off, are never reported anywhere. Tab should move on from the preview, and package-level faults should appear in the status bar.

In pre_translate, after the accelerator check, messages go to IsDialogMessageW. The preview is a multi-line edit, which probably asks for every key, so IsDialogMessageW hands Tab to the edit and focus never moves. I intercept WM_KEYDOWN of VK_TAB aimed at preview_.handle() before the dialog step. I move focus with GetNextDlgTabItem, going backward when Shift is down, so the order stays the window's own tab order and no list of controls is hard-coded. The check uses message.hwnd, so Tab in other controls is left alone. A test should check that Tab and Shift+Tab from the preview land on its neighbours.

For faults, PackageListing::add_fault drops anything with entry 0. A fault numbered past the listed entries, as from a table that breaks off early, would index nothing. Those faults now go into package_faults_, which clear() empties, and update_status appends each message after the fault count. test_package also skips out-of-range failures, so the package faults probably come from loading. Tests should check that an in-range fault still marks its row, and that an out-of-range fault shows once in the status bar.